Loading a large uncompressed BMP from a file runs on one thread. The read-ahead overlaps reading with decoding, but decoding is still serial. The file is a regular file that can be read at any offset. When the whole pixel block is present, the decoder should be able to hand its rows to several threads and read each part straight from the file. To decide whether that is possible, the byte reader has to report where in the source it stands and how much its limit still lets through.

The byte reader keeps a buffer between pos_ and end_, plus sourceAllowance_ for the bytes it may still take beyond that buffer. It does not record how many bytes it has taken from the source, so nothing can turn "the next byte" into a source offset. I'll count every byte drawn in a new taken_. That covers the in-place path in the constructor, where the whole span is consumed at once, as well as RefillLent and Refill. Position is then taken_ less what is still buffered. There is a catch: SetLimit can shrink end_ below bytes that were already taken. Those bytes were counted in taken_ but will never be read, so Position would drift past the real offset. I'll record them in cut_ and subtract it as well. Another option would be to ask the source for its position, but a reader that lends pieces from the source cannot report its own buffered state that way. Keeping the count inside the reader is simpler.

Allowance is the buffered bytes plus sourceAllowance_. Because the allowance defaults to the uint64 maximum, the sum has to saturate rather than wrap. Tests should cover Position after reads from a buffered source, a lent source and an in-place source. They should also cover Position after a SetLimit that cuts the buffer, and Allowance both with no limit and after a limit is set.